After a Disconnect followed by a new Connect, or after a link is reopened following a failure, the BTS object model still carries the previous BTS report. The BTS's new report is then rejected as "already received". A fresh link should take the BTS report again. Within one link, a repeated report should still be refused.

The object store in CMMIServ is only cleared by Reset(). The comms hub tells clients about link changes through OnReport, and CMMIServ never hears those reports. A report saying there is no connection therefore leaves the objects in place, and the next link's BTS report is rejected as a duplicate. I will have CMMIServ take each report and empty its store on kNoConnection, and every client that owns a server will forward its reports. Forwarding from the existing OnReport paths is better than making the parser or the hub reach into the store, because it ties the clearing to the one event that actually ends a link.

In this CLI command, the printing client gets the forwarding call. Because the end of the link now empties the store, the `--list`-objects printing has to move ahead of StopConnection and Pump. Otherwise it would print an empty model. The test should connect, disconnect, check that the BCF object is gone, and reconnect. It should then check that the report is accepted again with no rejection, and that a second report on the same link is still rejected once.